The team page builds one widget per member and per open invitation, each with its own labels and its own remove button. A large organisation can have thousands of rows, so loading the team, and rebuilding it after a language switch, is slow and uses a lot of memory. The page should show the same team as a lightweight scrolling list. Each row keeps the e-mail address in bold and the role or "invitation pending" line beneath it. The "Remove access" action stays at the row's trailing end. Texts still follow the language, and removal is still blocked while the page is busy.

Today TeamPage uses buildRows to make a widget per entry inside a ListSection. An entry is a QWidget whose email label and role label are stacked vertically, and a member who can be removed gets a QToolButton that is collected in removeButtons_. The cost is guarded by rowsBuiltFor_, a pair of list version and language, so rows are only rebuilt when one of those changes. Even so, a long team still means thousands of widgets every time it is rebuilt. The cause is the widget-per-row design itself. More caching will not fix it.

I am moving to model/view. A TeamModel built on QAbstractListModel holds plain Entry values: email, role, userId, removable and invitation. The display text is the address. DetailRole gives the role text, which is worked out when read so that retranslate only has to emit a change. RemovableRole, UserIdRole, InvitationRole and ActionsEnabledRole expose the rest. A QListView with a painting delegate shows the rows, so only the visible rows cost anything. Adding setUpdatesEnabled tweaks or lazy widget creation to the current layout would keep the heavy structure in place. The single rowsBuiltFor_ pair becomes rowsTaken_ and rowsLanguage_, and buildRows becomes takeRows, which only copies entries into the model.

Without a real button, removal needs its own hit area. I am adding a free function, teamRemoveArea, that puts the mark at the row's trailing end. It has to flip under Qt::RightToLeft. The delegate paints the mark there, and the page's eventFilter catches clicks and keys on the view and calls removeRow. removeRow must do nothing for invitations and for members who are not removable. While the page is busy, setActionsEnabled turns the mark off so that a second removal cannot start. The address must stay left to right in Arabic, as keepLeftToRight did before. Replacing the button probably means handling tooltips through QHelpEvent and keyboard activation as well. Every row except the last gets a divider, and the view should stop growing at a fixed number of rows and scroll beyond that.

The tests can no longer look for "member" or "invitation" widgets. They should read the rows through the model's roles on the list named "members". They need to check that invitations report no removable flag, and that the detail text changes after a language switch. For removal, they should scroll to the row and click inside teamRemoveArea of its visualRect, in both layout directions, and confirm the right userId is removed. They should also confirm that a click does nothing while actions are disabled.